Several test suites write scratch files into fixed folders directly under the shared test temp directory, such as "board_events_content" and "sound_pack". When test binaries or cases run at the same time, they can probably collide on those folders and fail intermittently. Each run should get its own scratch location.

Right now each fixture builds its scratch path as fs::path(VQ_TEST_TMP) joined with a hard-coded name and calls create_directories on it. Examples are the GameAHoldsEveryPictureTheEventsDraw test, the SoundPack and MapSceneTest fixtures, and the content fixtures for Oltava and Brakmere. The same literal path is reused on every run. Parallel runs, or leftovers from an earlier run, probably share one folder and overwrite each other's data.tmp or copied resources. That would make failures order-dependent.

I want one shared helper that takes the suite's name and returns a directory that is isolated per run, perhaps by adding a process-specific component under VQ_TEST_TMP. This is better than editing every literal by hand, and a header is the natural home for it. Each call site keeps its name and still calls create_directories itself, so the setup flow stays the same. Any other fixtures that use the VQ_TEST_TMP pattern still need a look. A check should show that two concurrent invocations get distinct paths.